The conversion from a 0x00BBGGRR colour setting to an opaque canvas pixel is written out separately in the mosaic output step and in the canvas step. The two copies can drift apart, so the border colour and the background colour might one day be turned into pixels differently. Both steps should use one shared conversion from the imaging code.

Today the mosaic output file has its own helper in an anonymous namespace, PixelOfColorValue. It takes the low byte as red, the next as green and the third as blue, and builds the pixel with Color32. DrawAndWriteMosaic uses it to turn project.BorderColor into the ground colour that clears MosaicBitmap. The canvas code has an identical private function, ColorValueToPixel. That code is moving into a shared imaging/ColorValue.h, so this file should include that header, drop its local copy, and call ColorValueToPixel directly.

Keeping a private wrapper that only forwards the call would leave two names for one thing, so I'd rather call the shared one. The byte order has to stay exactly the same, and the pixel must stay opaque through Color32's default alpha. Otherwise the border fill changes. Behaviour here shouldn't move at all. The existing tests that check the border-filled mosaic should keep passing unchanged, and probably cover this well enough without a new one.